Tests and the batch runner each reset shared document state by hand, and each resets a different part of it. As a result, state from one test can leak into the next. I want one complete reset used everywhere. I also want a test that pins down that saving from the raw view with unresolved warnings leaves the document marked modified.

Today the DocumentCommands fixture calls ResetDocumentState and then clears g_modified by hand in SetUp, but TearDown only calls ResetDocumentState. The batch runner has its own FreshState that also clears exam selection. The main-window tests clear g_modified and g_viewRaw separately. None of these reset the fixup state, so each caller remembers a different subset. A single ResetAllState in the document commands code should cover document state, exam selection and g_fixup. Every fixture and the runner then call that one function instead of keeping their own list. Because the document fields now live in one DocumentState, the modified flag is part of that struct. ResetDocumentState probably clears it along with the rest, but that needs a check.

For the raw-view save test, CmdSaveAs fails after parsing the typed text into g_jsonDoc. I want to assert that IsDocumentModified still returns true, since the text was taken into the document but never written to disk.